The build tooling has no way to produce a data pack (the production's "demotrk.dat", probably holding encoded sync tracks) from bytes held in memory. Packs can only be built from files on disk. That forces temporary files and noisy progress output. A pack should be writable straight from memory, replacing the old file only when it is complete.

Today dataBuildPack gathers names and writes a pack through packWrite, which calls packLoadAsset on each name to read the file under the base path. It prints "[DATA]: Loading" and "Failed to load" lines as it goes. The record table, the offset handling, the INT32_MAX guard and the dataReplaceFile all-or-nothing replacement are what I want to reuse. Copying them into a second writer would duplicate the format logic. So I'll make PackBuild carry a load callback, an optional pointer to in-memory sources and an announce flag. The disk path keeps its messages, and the memory path stays quiet and copies each source into a malloc'd buffer that the writer frees.

I'll declare a PackSource type in this header and a dataWritePack function that takes a path, an array of entries and a count. Names of PACK_NAME_SIZE or more characters must be rejected. Since the header promises at most 255 characters, that limit is probably 256. Negative sizes and an empty list also return 0. A zero-size entry with null data has to survive as a findable empty entry. The test should write a pack, read it back case-insensitively, and check the empty entry and the rejected inputs.